Every benchmark file defines its own steady-clock alias and spells out the same long chrono expression each time it turns two time points into seconds. Many of them also repeat the "divide if the denominator is positive, else zero" ratio guard by hand. This copy-paste is noisy and easy to get subtly wrong, for example by swapping the operands of a subtraction. The benchmarks should share one small set of timing helpers, so that each measurement reads plainly and behaves the same everywhere.

Today the frame benchmark in this file declares its own Clock alias for std::chrono::steady_clock inside the anonymous namespace. It writes std::chrono::duration<double>(b - a).count() in OnMark, where it accumulates per-mark pass times into gPass. It writes it again in Measure, for the Gui and Present passes, the frame total, the per-frame times and the floor time spent on the memset of the colour and z buffers. The other benchmark files do the same, and several of them also compute a guarded ratio like refTime > 0 ? opTime / refTime : 0 inline.

I want one shared header that every benchmark includes. It provides the Clock alias, a Seconds(from, to) helper that returns the elapsed time as a double, and a Ratio(num, den) helper that keeps the zero-denominator guard. Seconds takes the earlier point first, so each call reads in time order. A macro or a plain free function per file would only shrink the duplication, not remove it, so a single include is the cleaner choice. The header must define Clock outside the anonymous namespaces, because each file drops its local alias. This file has no ratio, so it only needs Clock and Seconds.

The care here is in converting each subtraction without flipping it. t1 - gLast becomes Seconds(gLast, t1), t2 - t0 becomes Seconds(t0, t2), and so on. The floor time still reads Clock::now() after the ClobberMemory call. A check should confirm the reported per-pass and floor figures keep their sign and size, and that Ratio returns zero when the denominator is zero.